This source file still carries free-standing helpers that log IP changes and rotate the current, previous and older address history, which makes it unclear where that history is really maintained. The file should no longer contain this logic, so that IP-change handling lives in one clear place and behaviour does not change.

Today the file defines two internal helpers, LogAddressChange and ShiftHistory. LogAddressChange writes the "IP-change detected" message at LogLow. ShiftHistory moves PreviousIP to OlderIP and CurrentIP to PreviousIP, then stores the new address. Two public functions are built on them, and they do not agree. ApplyDetectedAddress ignores any address that matches one of the three history entries; otherwise it logs, shifts the history and sets TimerSetIP to EarlyUpdateInterval. ApplyReplyAddress always records DetectedIP and LastDetectTime, returns early only when the address equals CurrentIP, logs only a truly new address, and still shifts the history when the address is the previous or older one. Both mutate shared global state from outside the class, and the differences are easy to miss.

I plan to delete all four definitions rather than try to reconcile them here. Before I do, I need to check every former caller, probably in the timer or reply handlers or in another unit, and confirm they no longer depend on these functions or now use a single replacement. If any declaration sits in a header, it has to go too. The DetectionTexts table and TimerMyIPTimer stay as they are. A test should confirm that the build links with no dangling references. It should also pin down the observable behaviour of an IP change: the log line, the history rotation, the early-update interval, and what happens when a previously seen address comes back.